The payer-file data module can only talk to the user through whatever global way of asking, warning and showing busy is built into it. The command-line tool has no windows and must answer questions itself. The data module, its record sets and its password dialog should all use the channels the host supplies. The commands that work on the payer file should reach the same user through those channels.

Today TFrmDataModule is default-constructed, and its messages go through a global ShowMsg. That covers the destructor's report of a failed ClosePayerFile and the "already in use" notice in RSW2BeforeOpen. RSW2, RSW3 and PasswordDialog are built the same way, so nothing says who the user is. The CLI now builds a prompter and password entry, and the GUI probably gets its own set from the window, so the module has to be told. I'm making the constructor explicit and taking a const CorePorts&. I store a copy in ports_ rather than a reference, because the module may outlive the caller's temporary. The record sets get the ports, and the password dialog gets ports.passwordEntry.

I'm also exposing Ports(). That way open, save as, backup and EFW2 can prompt the same user without threading ports separately. Every place that constructs the module, and every ShowMsg call inside it, has to change. A test should build the module with a recording prompter and check two things. An in-use open sends the information message through that prompter. A close failure in the destructor sends its error there too.